The wood and leaf emitters can only draw the tree at full detail, so there is no cheaper version for distant or preview views. The leaf pass also silently depends on a wood pass having run first on the same state, because it takes its leaf positions from whatever the wood pass left behind. The pass planner copies the emitters' walk rules by hand and can drift from them. I want both passes to take a level of detail, with the default giving exactly today's tree. The leaf pass should stand on its own, and the planner and the emitters should walk the branches the same way.

Today the emitters walk the skeleton themselves. AstAusgeben recurses depth first from the trunk, and BlaetterAusgeben does the same for leaves. Each call of the wood recursion carries a node, a foot position as three floats, the depth d and the slot in the parent, and Kindfuss computes each child's foot. EinenAstAusgeben draws one branch. It returns false when MinRad skips it (`MinRad * 0.1 > r0`), and that prunes the whole subtree. The planner in Durchgangsplan claims to follow "the rules of the wood and leaf passes", which means it reimplements this walk and only catches a mismatch after the fact by checking the emitted output.

The deeper trouble is the Segmentversatz array in Emissionszustand. EinenAstAusgeben fills it per branch with the random wiggle, scaled by the trunk radius, plus the bend when the branch is a first child or the trunk. The wood pass leaves the last branch's offsets there, and the leaf pass reads them. HolzAusgeben clears them first, so leaves don't depend on an earlier tree, but they still depend on the wood pass having run on this very state. That blocks running the leaf pass alone, in parallel, or at a different detail than the wood. Programmemission() exists mainly to carry this state between the entry points.

I'll pull the walk into one shared visitor and hand the emitters a branch visit instead of the loose node/x/y/z/d/kindIndex arguments. The visit records whether the branch is drawn as wood and whether it carries leaves. The per-branch drawers stay, but the recursions go. The planner's jobs then hold the same visit, so walk and plan cannot disagree on which branches exist. I could keep the recursion and add a detail parameter to it, but that would leave two copies of the rules, which is the drift I want to remove. The ring offsets become a local array filled by a shared helper. The offsets the leaves need move onto the skeleton, computed once when it is built, so the leaf pass reads them from the parameter set. Each of the program-level entry points gets its own state, and Programmemission goes away.

For detail, the sides and segment count come from one function of the parameter set, the detail and d. At full detail it must give exactly what exists now: sides are AnzahlSeiten minus 2·(knotenzahl − d), clamped to 3..MaxSeiten, and segments are AnzahlSegmente. The drawn-or-skipped test also moves into a shared predicate, so the MinRad rule lives in one place. The detail goes in as a default argument (full), so existing callers compile unchanged. The leaf count has a subtlety. It is the number that turns each leaf, so hiding leaves at low detail must not renumber the ones left. That is why the plan keeps the leaves passed separate from the leaves drawn.

Other code has to follow. The parallel writer that split the plan's jobs and called EinenAstAusgeben with the job's node and foot has to read them from the job's visit, and it probably moves out of the mesh storage file. The ring offset array bound, MaxSegmentversatz, leaves this header for the helper's, and whatever builds the skeleton now has to fill in the leaf offsets.

Tests should pin down several things. At full detail, wood and leaf output must be identical to the old recursion's, including branches pruned by MinRad and the bend only on first children and the trunk. Running the leaf pass alone must give the same leaves as running it after the wood pass. At reduced detail, the plan's counts and corner starts must match what the emitters actually send. The running leaf numbers of the leaves that are still drawn must not change.